With a large word list, the app stops responding while the hash index grows and while per-file data is set up. Each of these is a pass over every entry, and the user gets no event processing and cannot stop it. These passes should let events run and honour a stop request, just as the other long walks already do.

WordList::Rehash rebuilds slots_ by walking all of entries_. StartTrackingFiles also walks every entry to size and fill files_. Neither one calls back out, so with many distinct words the UI freezes and StopRequested goes unseen until the pass ends. The other long walks already poll a Pacer. The simplest fix is for the table to hold an optional, non-owning Pacer pointer, set through a setter, and to poll it once per entry in both loops. The pointer defaults to null, so callers that don't care pay only a null check. Passing the pacer as a parameter to every insert path would spread much further than one setter.

Poll may throw to unwind on stop. That can leave slots_ or files_ half built, so I'll document that the table is then only fit for Clear(). Code that sets up state should probably attach the pacer after Prepare builds the list. That is why the display-formats test needs its SetDue and SetThrottle calls moved to after Prepare, so that only the listing walk is paced and the stop it triggers lands there. Whoever owns the WordList still needs a look to wire SetPacer in. A test should check that a stop during a rehash leaves the table clearable.